Every page we write out as PNG is encoded with three colour bytes per pixel, or four if anything is translucent, even when the page is entirely grey. Most pages are black text on white, so two thirds of the bytes we filter and compress carry no information, and encoding is about three times slower than it needs to be. The output files are also larger. Pages that are wholly grey and opaque should be written as greyscale PNGs. Colour and translucent pages must come out exactly as before, and every page must still decode to the same pixels.

Right now `EncodePng` calls `HasTransparency` before anything else. Unless the image has no alpha channel, that function converts the image to `Format_ARGB32_Premultiplied` and scans it for any alpha below 255. `EncodePng` then converts the image to the same format a second time to get the rows. The only choice made is between 3 and 4 bytes per pixel. `UnpackRow` writes RGB or unpremultiplied RGBA, and the IHDR colour type is 2 or 6. There is no greyscale path at all, so a page of grey text goes through filtering and deflate at three bytes a pixel when one would do.

I want a three-way decision instead of a bool: grey, RGB or RGBA. Those map to PNG colour types 0, 2 and 6. I'll make it a small enum whose values are those numbers, so the header byte is just the enum cast to char, and add a helper for bytes per pixel (1, 3 or 4). Adding an "is grey" flag next to `alpha` would mean juggling two bools, and one combination, grey with alpha, I don't intend to write. A single enum keeps `UnpackRow`, `FilteredRows` and the header in step.

The decision can be made in one pass over the image `EncodePng` already converts, which also drops the redundant first conversion. For each row I AND every pixel into `common`. Alpha is 255 throughout only if `qAlpha(common)` is 255, so a row with any translucent pixel returns RGBA immediately. For grey I XOR each pixel with itself shifted right by 8 and mask to 16 bits. The low byte then compares blue with green and the next byte compares green with red. OR-ing those into `spread` leaves it zero only if every pixel in the row has equal red, green and blue. Both tests are plain bitwise operations in the inner loop, so the scan stays cheap even though it now runs on images without an alpha channel, which `HasTransparency` used to skip. Such images convert with opaque alpha, so they never land in RGBA.

The grey and RGB paths read premultiplied pixels directly. That is fine because they are only chosen when every pixel is opaque, and premultiplied then equals straight. For grey I take `qRed`, since all three channels agree. Only the RGBA path unpremultiplies, as before. A translucent grey image stays RGBA rather than becoming colour type 4. That is a possible later saving, not something this task needs. Filtering needs no change beyond receiving a bpp of 1. `WriteFiltered` already takes bpp as a parameter, and with one byte per pixel the left and upper-left neighbours are one byte back. `FilteredRows` sizes its buffer from `BytesPerPixel`, so a grey page allocates a third of the memory.

Nothing else in this function should depend on the old bool, but I still need to check whether other code calls `HasTransparency` or the old `UnpackRow` signature. The comments on `FilteredRows` and `UnpackRow` should describe channels rather than alpha.

Tests should decode the output with a real PNG reader and compare it pixel for pixel with the input. They should also check the IHDR colour type for each case. A solid white or grey-text page should come out as type 0. A grey page with a single coloured pixel, placed in a later row and differing in only one channel, should come out as type 2. An image with one translucent pixel should come out as type 6, with its unpremultiplied values preserved. An opaque image in a format without alpha should never be RGBA. Odd widths and a one-pixel image are worth covering too, because rows at one byte per pixel are no longer multiples of three.